The value display's type is passed around as a bare int, where 1 means lire, 2 lire with VAT, 3 pulses and 4 time. Callers can pass any number, and the meaning lives only in a comment. The type, and the period it covers, should be named values that the compiler checks.

Today TestoImporto takes an int tipo. Its comment maps 1 to lire, 2 to lire with VAT, 3 to pulses and 4 to time, and the function returns nothing for any other number. The main window's ScegliTipo and ScegliPeriodo also take plain ints. The settings header is gaining the enums TipoImporto (Importo, ImportoIva, Scatti, Tempo) and PeriodoImporto (Connessione, Giorno, Bolletta) beside the other program-wide settings. So this header should include the settings header and take TipoImporto. I put the enums in the settings header rather than here because the stored settings and the window both need them. I could keep the int and add named constants, but that still lets out-of-range values through.

The signature change ripples outward. The window's ScegliTipo and ScegliPeriodo take the enums, and the test that builds the extreme texts loops over TipoImporto values. Wherever the stored int is read or written, probably in the settings loader, it needs a conversion that still needs a look. TestoImporto keeps its std::optional return for now. I'll leave it as is until I check whether any path still yields nothing. Tests should pin down that each enumerator gives the same text the old number did.